In direct mode, a run that finds no destination database and then tries to create it fails if another session has created that database in the meantime. This happens when a previous run has just ended, its client gone, while the server is still creating the database. A rerun should instead treat the database as one that already existed. In mode 0 it should be dropped and created again, and in the other modes it should be opened.

Right now `get_dest_base` reconnects and asks `engine.is_db_exist(dest)`. If the database exists, it opens it with `dest_mode_for(n_mode)`. Otherwise it calls `engine.create_db(dest)`. Between the check and the create there is a gap. A CREATE DATABASE left running on the server by a run whose client has gone can finish inside that gap, so our create fails and the whole run fails with it. I don't want to lock or retry the existence check, because the gap stays open however often I look. The honest fix is to try the create and catch `pgs_exception` when its sqlstate says the database is already there. That is 42P04, for which I'm adding a `pgs_sqlstate_duplicate_database` constant next to the unique-violation one. I also accept 23505, since concurrent creates can probably trip the catalog's unique index instead. Any other sqlstate is rethrown.

Once I've caught one of those, I log it and follow the same path a database existing a moment earlier would have taken. For `udb_mode_overwrite_db`, that means `delete_db` and then create again. Otherwise I fall through to the single `open_db` at the end, which also serves the plain "exists" case. The test has to make the race deterministic. A held transaction renames template1 so our CREATE DATABASE waits on a lock. While it waits, an admin session creates the database from template0 and adds a table. Then the transaction is released. For modes 0 and 3 I expect the run to complete and row 1 to be copied. The other run's table should be gone in mode 0 and still there in mode 3.